Opening a file sometimes finds only some of its streams. With DV (PAL or NTSC) and M2TS camera files, a run can report the video and lose the audio, or the other way round, depending on timing. Audio files with no index (ADTS AAC, MP3) also report a length that changes from one run to the next. Loading should wait until every stream the file holds is known, and should have read a consistent amount before it finishes, so that probing the same file always gives the same streams and the same duration.

Today the source bin waits in SourceBinLoad until either the splitter emits no-more-pads or HoldProbe has fired on any stream while at least one stream exists. The comment in HoldProbe assumes the splitter shows all streams of a group at once, before any data flows. That does not hold when the demuxer inside reveals its pads one at a time. Once the first pad's data reaches its blocking probe, `held` goes true and we return with a partial stream list. The splitter's own no-more-pads is no help here, because as far as I can tell it never emits it. So the wait has to follow the demuxers themselves.

The parser exposes deep-element-added and deep-element-removed. I can use them to notice every element whose factory klass contains "Demux". I connect to its pad-added, pad-removed and no-more-pads, and I count how many demuxers are done and how many source pads they have produced. The streams are known when every demuxer is done and the bin has at least as many streams as the demuxers have pads. Some demuxers never signal no-more-pads, tag readers and WAV among them. When a demuxer's class has exactly one src template and no '%' in its name template, I treat it as done as soon as that pad appears. With no demuxer at all, a single parsed stream that carries data is enough. As a last resort I use a settle rule: every stream is held and nothing has changed for kSettle (300 ms). For this, new pads, new demuxers, demuxers that are done, held data, EOS and overruns go through a Touch that stamps lastChange and notifies. The held flag also moves from the state onto each TBlockedPad, so that "all held" can be judged per stream.

The second problem is the length. ADTS and headerless MP3 parsers estimate duration from the data they have seen, so the result depends on when we stop. Knowing the streams is not enough, then. Loading should also end at a reproducible point: either some queue has overrun, which means the demuxer is blocked on the chain, or every stream has seen EOS at the splitter pad, which means the whole stream sits in the queue. I connect to the queue's "overrun" signal and add an event probe on the split pad to catch EOS. StreamsComplete combines these conditions with StreamsKnown. If the deadline passes, I still accept whatever streams exist rather than failing the whole load.

There is one edge case. A stream may appear after SourceBinRelease, and nothing will link it then. A blocking probe on it would fill its queue and stall the demuxer for every other stream, so I mark the state `released` and attach a buffer-dropping probe to such late streams. SourceBinLoad has to reset the new fields: released, filled, the demuxer lists, demuxedPads and lastChange. OnElementRemoved disconnects its handlers and takes the element out of both lists. pad-removed decrements the pad count so a renegotiating demuxer does not leave the count too high.

Elsewhere, the navigation side should read the duration again after preroll, when pausing, because that is when the chain knows the length of unindexed streams. The audio notifier can take the bit rate from tag events, since compressed caps carry none.

The tests should run the probe command several times on DV PAL, DV NTSC and M2TS files and require video and audio (and dv where expected) on every run. They should also probe 2-second ADTS, MP3 and M4A files repeatedly and require result 3 with a duration of 0:00:02:0x each time.